Look-ahead reuse takes too much memory on large programs. Several of its per-item arrays store things that could be worked out from the item's number. Each function that has aggregate limits carries four separate growable heaps. The record store reallocates, which briefly needs room for twice its size. The dependency graph also keeps an empty constraint list for every component even when the program has no constraints. I want the kept state to be noticeably smaller and to grow without large reallocation spikes, while results and statistics stay the same. This matters because reuse is meant to run on exactly the programs where memory is tight.

Items are numbered three per atom. Today each item still stores its atom and sign in itemAtom and itemNegative, although only the shortcut slot can name a different atom, the one it claimed. I can keep a single shortcutAtom per atom and derive the rest from id / 3 and id % 3. I will assert in insertItem that the sign matches the slot and that non-shortcut items belong to their own atom. itemClass holds a RANKED::iterator per item, which is a full map iterator. I will replace it with a 32-bit number that indexes a classes vector. The number is given out when ranked.try_emplace makes a new entry, stored on the entry itself through the new number field, and handed back to freeClasses when retract erases an empty entry. itemEpoch is only read when costs are on, so I will size it by costs. The assert in copyInto then moves inside the costs branch, and insertItem writes the epoch only then. Any other reader of itemEpoch still needs a look to confirm it is also guarded by costs.

Limits are held in limitsOf, which maps each function to a LIMITS block of four std::vector heaps, one per side. Each vector keeps spare capacity, and the blocks are never given back before a rebuild. I will put every limit into one pool linked through next, with a free list, and give each function a LIST head like the dependent lists. addLimit keeps the existing rule of pruning stale entries when the size is a power of two of at least 16. dirtyFunction frees the whole list. checkLimits now walks each moved function's list instead of popping the top of a heap. For each entry it computes crossed and live, dirties the record if it is live and crossed, and unlinks the entry if either condition calls for it. This costs a scan per moved function where the heap cost a logarithm. I accept that because stale entries now leave on every scan and the pool never holds slack capacity. The side fits in a byte inside LIMIT.

The listEntries and listBudget pair was a global cap that sent records to volatileRecords once the dependent lists grew past a multiple of the program size. append already drops stale nodes at powers of two, so the per-list sizes stay near the number of live registrations. I will drop the global counter and keep only the recordReads threshold, and update the comment in obtain to match.

STEP counts at most 5 of each kind per step, so its counters can be uint8_t. This matters in fill's failure path, which sums steps[0..k) into a STEP: that sum could overflow a byte. I will accumulate into uint64_t locals instead and pass those to judge and the global counters. Other places that add steps into totals probably need the same check.

Records move to a chunked vector so that growth never relocates them and never doubles. I need to check that nothing holds a pointer across growth in a way that relies on reallocation, and that whatever used data() or iterators still compiles. In the dependency graph, building without constraints leaves componentConstraints empty. getConstraints then returns a shared empty list, and debug uses that accessor.

Tests should cover the following. Runs with and without costs must give the same decisions as before. A shortcut item must hand the claimed atom to pt.keep. Class numbers must be reused correctly after an entry empties. A crossed limit must dirty exactly the live records and leave the uncrossed ones in place. A fill that fails after many steps must report lookahead totals above 255 correctly. The graph debug output must work when there are no constraints.